When `readAllBytes` is given a directory path, it does not fail cleanly. On some platforms the stream opens, and the reported end position is nonsensical. The function should treat anything that is not a regular file as unreadable and report that through `readable`, rather than trying to read a garbage-sized buffer.

Right now `readAllBytes` opens the path with `std::ios::binary | std::ios::ate` and uses `tellg()` as the size. A failed stream gives -1, which marks the file unreadable. A directory can slip through this. The stream opens "successfully" and `tellg()` returns an absurd position. The function then probably allocates that size and reads junk instead of reporting failure. The underlying flaw is that stream success is the only test for "is this a file".

I'll ask `std::filesystem::is_regular_file` first, using the `std::error_code` overload so a bad path doesn't throw. I only open the stream when the answer is yes. A default-constructed `ifstream` that is never opened evaluates true, but its `tellg()` returns -1, so size becomes -1, `readable` is set false, and the existing failure path runs unchanged. Checking for a huge `tellg()` value instead would need an arbitrary cap. That needs `<filesystem>`. Tests should cover a directory path (false, empty), a missing path, and a normal file still being read fully.